When an update to version 1.3.0 (or any version) fails on Linux and the guard rolls back, only the agent's own program is restored. The package also lays down the desktop program that the agent starts, at lib/velpadro/velpadro-desktop beside the agent's prefix. That program stays at the new version, so after a rollback the old agent runs next to a new desktop program. A failed update should restore both to the versions that were running before, with their modes intact. A system without the desktop program should keep working as it does now.

Right now the updater is given only the agent's executable as the program to keep aside. The install test fixture lists the agent plus a path that does not exist, and a missing program is simply skipped. So the plan written to plan.json holds a single backup, previous-0. CheckPlan enforces this: every backup's Path must equal the agent, and its Copy must be previous-<i>, where i is its index in the list. When the guard finds no health note in time, it copies previous-0 back over the agent and stops there. Nothing keeps the desktop program aside, and nothing restores it.

The cause is that the set of replaceable programs is only the agent. I want one place that derives that set from the agent's path: the agent itself, plus <prefix>/lib/velpadro/velpadro-desktop, where the prefix is two directories above the agent. The production updater and the tests should both take their list from there. Production then passes both paths. The install step already skips a path that isn't present, so a machine without the desktop program ends up with a plan that keeps only the agent aside.

CheckPlan needs more than loosening the equality check. If I only allowed either path, a plan could name one program twice, or it could keep only the desktop program aside. Also, once the agent is missing from the list, index-based copy names stop being meaningful. I'll tie each copy name to the program's fixed place in the allowed list instead, previous-0 for the agent and previous-1 for the desktop program. I'll refuse a program that appears twice, and I'll require that the agent is always kept aside. The existing error message about a program other than the agent needs updating to mention the desktop program.

On the test side, the install fixture should use the new list. The plain install test should still see no previous-1, because the fixture writes no desktop program. A new install test writes a desktop program first, installs, and checks three things: the plan has two backups, the second backup's path and copy are correct, and the copy holds the old bytes. It then overwrites both programs as the package would and runs the guard. After the rollback, both programs must hold the old bytes, the desktop program's mode must be 0755, the failed note must read 1.3.0, and previous-1 must be gone. The guard fixture gains a desktop program and its backup. The rollback test should run both with and without the desktop program.

I still need to check that the guard's restore loop goes over every backup and not just the first. I also need to check that cleanup after a finished run removes previous-1 as well as previous-0.